When the mouse moves from a skinned scrolling control's client area onto one of the scroll bars the skin draws beside it, the control loses its hover state, just as if the mouse had left the window. Hover-dependent painting flickers off while the user is working a bar, and leave notices from the class library or from the skin manager wrongly clear the hover. The hover should end only when the cursor truly leaves the window. Its client area plus any visible bars should count as "over the window", and any part of the window that is covered should still not count.

Right now `IsMouseOverWindow` takes the client rectangle, maps it to screen coordinates and returns false if the cursor is outside it. It then opens a client-area DC, checks the clip box and tests the cursor in client coordinates. A scrolling adapter reserves its bars next to the client, inside the frame, so a cursor on a bar lies outside the client rect. When a leave notice arrives, whether it is the control's own CM_MOUSELEAVE or the manager's SKC_MOUSELEAVE, the hover is cleared even though the user is still on the control.

The fix is to widen the tested area by the bars the adapter actually shows. I only do this when the style has WS_HSCROLL or WS_VSCROLL and the window answers SKC_GETADAPTER, because without an adapter the system draws the bars and the client rect stays the right answer. A horizontal bar extends the bottom edge. A vertical bar extends the right edge, or the left edge when WS_EX_LEFTSCROLLBAR is set. The style bit alone does not prove the bar is there, since a frame may be too small to hold it. So I widen one side only if the widened rectangle still fits entirely inside the window rect. That keeps the border drawn by WS_EX_CLIENTEDGE out of the hover area when there is no room for the bar.

The thickness has to match what the adapter uses. `TSkScrollWnd::ScrollMetric` already computes it: the per-bar `ScrollWidth()` if it is non-negative, otherwise the manager's `ScrollBarWidth()` clamped at zero, otherwise `SM_CXVSCROLL`. I could duplicate that logic, but the two copies would drift apart. Instead I move it into a shared `ScrollBarThickness` declared in a small header. The adapter's thickness branch calls it, and the hover code calls it with the common data, falling back through a `dynamic_cast` to `TSkinScrollWndData`. Non-scrolling data just gets the manager's width or the system metric.

The covered-window check also has to change. A client DC's clip box cannot see the bar region, which lies in the non-client area. I switch to a whole-window DC and express the cursor relative to the window rect's top-left, so both values use the same origin. Separately, the adapter's `SkinCommand` needs to turn the manager's SKC_MOUSEENTER and SKC_MOUSELEAVE into the class library's CM_MOUSEENTER and CM_MOUSELEAVE through `HandleCommonWindowMessage`. That way both leave paths end up in the same hover decision.

For testing, I would use a multiline edit with both bars visible and put the cursor at the client centre, the vertical bar centre, the horizontal bar centre, and a point beside the window. For each position I send an enter, then a leave through both the control notice and the manager command, and check that `MouseAbove` stays true for the first three and becomes false for the last.